The fake backend our tests use keeps a log of every call made to it, and tests check that log (for example, that a rejected font leaves it empty). Its current name says it "records". That word now clashes with the new plot renderer, which records draw commands into a render pass its caller has opened. A reader of a renderer test could easily confuse the two. I want the test double and its header renamed to say plainly that it logs calls. The text renderer tests should use the new name, with no change in what they check or how they behave.

The text renderer tests include `recording_backend.hpp` and pull in `test::RecordingBackend` through a using-declaration. They build it in many places: per test case in the init tests, per step in the failure-injection loop, inside the file-reading test, in the flush tests, in the plot-font test, and as a heap-allocated static in the `TextLayout` fixture. The tests read `backend.calls` and set `fail_textures`, `fail_pipelines` and `fail_buffers` to make a chosen GPU object fail. Nothing in this file needs to behave differently. The problem is only the name.

The renderer header I am adding describes its job as turning the plot model into draw commands inside a render pass. In that setting "recording" reads as command-buffer recording, which is a real concept there. Renderer tests will probably sit next to these and use the same fake, so a line like "RecordingBackend backend" in a test about recorded draws is ambiguous. What the double actually does is append an entry to `calls` for each backend call. A name built on "call log" says exactly that, and it matches the field the tests already inspect.

I could leave the old name in place as an alias next to the new one and migrate callers slowly. I would rather not. Two names for one fake is the kind of ambiguity this rename is meant to remove, and a mechanical rename is cheap. So I rename the header and the class outright and update every use in this file. That covers the include, the using-declaration, each local, and the fixture.

The fixture is the spot where a use is easy to miss. `TextLayout` declares `backend_` as a static pointer member. It defines that member out of line at namespace scope and allocates it with `new` in `SetUpTestSuite`. All three mentions must change together, or the file will not compile. The test that builds its own backend inside a `TEST_F`, to inspect the atlas upload, also needs its local renamed. The fields the tests touch (`calls` and the three `fail_*` flags) keep their names, so no assertion wording changes.

Outside this file, the header itself has to be renamed and its class renamed inside `namespace test`. Any build listing of test sources or headers probably names the old file and needs a look. Every other test that includes the old header needs the same treatment. I expect that includes any new renderer tests, which should be written against the new name from the start. A search for the old identifier and the old header name across the tree should turn up nothing when I am done.

No new test is needed for a rename. What matters is that these tests stay exactly as strict as before. The rejected-signature cases must still find an empty call log. The failure-injection loop must still stop at the first failing texture, pipeline or buffer. The ring of sixteen flush buffers must still only grow. The plot-font test must still initialise from the embedded font. If the whole suite builds and passes unchanged, the rename is complete and left behaviour alone.